Icon buttons, avatar buttons, check boxes and radio buttons each paint their own round hover, press and focus look with the same few lines repeated. Those copies can drift apart. All four controls should share one definition of this look so they stay consistent and are easier to maintain.

Right now IconButton::paintEvent takes a state-layer opacity, or zero when disabled. When that is above zero it fills the circle with the content colour at that alpha, and when the button is enabled and focused it draws the focus ring. AvatarButton, CheckBox and RadioButton repeat the same fill-then-ring sequence with their own layer colour and radius. I am moving that sequence into a MaterialPaint helper, drawTargetState. It takes the target rect, the layer colour and the Interaction, and it takes the radius as half of the rect's smaller side. For IconButton's square circle that equals side / 2.0, so nothing changes visually.

I keep the isEnabled() check at the call site instead of inside the helper, because the controls decide enablement themselves. With the check outside, the disabled case still draws neither the layer nor the ring, as it does today. A test should confirm that a disabled icon button shows no layer or ring. It should also confirm that a focused, enabled button still gets the secondary-colour ring at the same radius.